Pictures in a mosaic are packed edge to edge, and there is no way to leave a gutter between columns or rows, or a margin around the whole, while working on a layout. I want a "Spacing" operation dialog like the Align/Trim and Split ones. It should have column gutter, row gutter and margin values in pixels (0 to 10000), a "Same for both gutters" option, and the usual "Hide selecting frame" option. Like the other dialogs, it should open centred, remember where it was placed, and remember its check boxes between uses.

The operation dialogs test file covers two dialogs today, TMyDialogAlignTrim and TMyDialogSplit. Each has a static table of ControlCase entries that ExpectControl walks through: the control's name, its id, an accessor, its kind, its label, its spin range and one boolean. Alongside that runs a set of shared placement checks, one template call per dialog: centring on first use, writing the placement at close, restoring the position on reopen, honouring stored records, and not wrapping far positions. The new spacing dialog has to join that whole family, not get a separate test suite.

I'll add a SpacingControls table on the same pattern, with an SG alias next to AT and SP. There are two check boxes, CheckBoxHideSelectingFrame and CheckBoxSpacingSameGutters, and three spin controls with the range 0 to 10000. That upper bound matches what TMySpacing::FromText accepts, and the layout tests reject "10001,0,0" and negatives. The same-gutters case carries true in the boolean slot while the others carry false. I read that slot as the control's initial state, so linking the gutters is on by default. I should confirm that against ControlCase before relying on it. The three labels have no member pointers, so their accessors go through FindWindow with the static-text ids. The option dialog uses the same "Column gutter [pixels]", "Row gutter [pixels]" and "Margin [pixels]" wording for its default-spacing spins, so the two places stay consistent.

SpacingHasEveryControl checks the title "Spacing" and the name "wxID_ANY". It also checks that the ids are distinct by putting them in a set, because a duplicate id would make FindWindow return the wrong window without any error. Beyond existence, I want to pin the geometry. Each label's right edge must lie left of its spin's x. Each spin must start below the bottom of the previous one. The same-gutters check box must sit below the margin spin. Those are strict comparisons, but wxRect's right and bottom are the last pixel inside the control, so touching controls pass and only overlapping ones fail the test. ExpectStockButtons covers OK and Cancel as in the other dialogs.

The placement tests need one more line each for TMyDialogSpacing. The ones that read the stored record need a registry key, s.RegKeyDialogSpacing, which has to exist in the app strings alongside RegKeyDialogAlignTrim and RegKeyDialogSplit. The check-box memory also needs s.ValSpacingSameGutters. The hide-frame state reuses ValHideSelectingFrame under the new key. I still need to look at where these strings are defined and add the missing ones.

SpacingRemembersItsCheckBoxes mirrors the Split version. It runs all four combinations of hide and same, because checking a single combination wouldn't catch the two values being swapped or one always winning. For each combination it sets the boxes, lets the dialog go out of scope so the values are written on destruction, and then reads both values back as 1 or 0. It asserts that the reads succeed, since a missing value should fail loudly rather than compare against -1. Finally it reopens the dialog and expects both boxes restored. SCOPED_TRACE labels each iteration.

I won't test the spin values being remembered here. What those numbers mean for the layout, such as gutters not counting toward a column's extent, belongs to the layout tests. The dialog test should stay about controls, placement and persisted check boxes.